The record encoding for effects, animations and sounds spells out every field layout twice: once for writing and once, separately, for reading. Nothing ties the two copies together. If someone reorders a field or adds one on one side only, recordings stop decoding correctly, and nothing fails to compile to warn them. I want each record's field order to be stated in one place, with encoding and decoding both driven from it. The bytes produced must stay exactly as they are, so existing recordings still load. Malformed or wrongly sized input must still be rejected as it is today.

Today encodeEffectRecord builds bytes with a ByteWriter, using a moving lambda that takes two flags for mobile or location endpoints and a fixedTail lambda, then a switch over EffectKind and an optional hue/renderMode tail. decodeEffectRecord repeats the same structure against a ByteCursor, field for field. The animation and sound encoders and decoders also write their fixed sequences of u32/u16 reads and writes twice. The decoders check the byte length up front against kEffectRecordLengths (plus 8 when hued), kAnimationRecordLength or kSoundRecordLength. Only the effect decoder also checks in.failed() at the end.

The risk is the duplication itself. The order is the wire format, and it lives in two independent places per record type. My plan is to describe each layout once as a template over a "walker": a small writer whose methods take const references and a reader whose methods take mutable references, both with the same method names (u8, u16, i16, u32, i32). effectFields, animationFields and soundFields then name the fields in order, and the encoder or decoder just picks the walker. I prefer this over keeping the boolean-flag moving lambda. Writing each moving kind's fields out explicitly in the switch reads closer to the format, and it removes the flag-to-field mapping that could itself be misread. A shared readRecord helper centralises the length check, the read and the failed() check, so all three decoders reject input the same way.

The signed fields need care. The old writer cast sourceZ, targetZ, hue and renderMode to unsigned before writing, and the reader used readI16 and readI32. The writer's i16 and i32 must do the same casts, so the bytes stay identical. The location lambda takes its arguments as auto& so it binds to const members when encoding and mutable ones when decoding. The movingTail and fixedTail lambdas capture the call by reference, and the same applies to them.

The effect walker switches on call.kind and tests call.hued, and while decoding those are the very fields being filled. So the decoder must set kind and hued on the record before walking, and neither is ever written by the walker. The out-of-range key check (base against kEffectRecordLengths.size()) must stay ahead of everything else, so the length table is never indexed past its end. Animation and sound decoding gain a failed() check they did not have. With the exact length check in front it should never fire, but it makes the three paths uniform.

Nothing outside these functions should need to change, since the public encode/decode signatures stay the same. I should still look over callers of the decoders to confirm they depend only on the optional result. The missile and step-prediction tidy-ups going in alongside this are unrelated.

A test should pin the format down byte for byte. It should round-trip every EffectKind, both hued and unhued, and check that each encoded size equals kEffectRecordLengths for that kind plus 8 when hued. It should compare at least one encoding per kind against hand-written expected bytes. Negative z, hue and renderMode values should round-trip. Animation and sound records should round-trip at their fixed lengths. Inputs one byte short or long, and keys past the table, should decode to nullopt.